When a list file such as hosts, protected nicks or accounts, or the settings file, parses as XML but has the wrong root element, loading quietly reads nothing. Later automatic saves then overwrite that file. Such a file should be refused like an unreadable one: report it and stop automatic saving.

Today ReadListFile only checks that the file exists and that LoadFromFile succeeds. Each caller, THostList, TWordScanner, TUserRegistered and TAccounts, then checks root.Name == kRootName and skips its body when the name differs. It still sets loading_ = false and returns true. So a well-formed file with some other root, for example the wrong file copied in, is treated as loaded but empty. saveBlocked_ is never set, and the next save writes over it. TSettings::Load has the same gap.

I want one path for every bad file, so I'm giving ReadListFile a rootName parameter. A root that doesn't match joins the parse failure branch, which sets saveBlocked, clears loading and reports the error. The callers pass kRootName and drop their own root check, since a Read result now guarantees the right root. TSettings gets the same condition inline and keeps throwing. A test should load a valid XML file with a foreign root and check that Load returns false, the error is reported, saving stays blocked and the file on disk is unchanged.